When the program ends while it has switched the desktop's video mode, for example because another program keeps the keyboard grabbed for good, the desktop can be left in the wrong resolution. The mode must always be given back, even when the end comes from a path that knows nothing about the window. The program should also notice when monitors are plugged in or removed while it runs. Leaving someone's desktop at 640x480 after a failure is the kind of damage users remember.

Today the window code calls fetchModes(&count), switchMode(modes[mode]) and restoreDesktopMode() with no display, screen or saved mode passed in. These helpers probably read the GLWin global themselves, which ties the lending and returning of the video mode to the window. Any code that has to give the mode back, such as the X error handler or a separate watcher started before the window exists, would then have to reach into GLWin as well.

I want that handling to live on its own under desktop/, taking the display, the screen and the record of the desktop's mode as arguments. So fetchModes fills in GLWin.desktopMode through a pointer, switchMode receives it, and restoreDesktopMode takes the display. The window stays the owner of the record and still clears it with memset after restoring. The X error code switches from including video_mode to the header that handles the borrowed mode, so a lost connection can restore it without depending on the window. Every include of the moved headers (x_errors, monitors, video_mode) must point at desktop/, including the one in the tests. With more than one monitor the mode still stays as it is. In open_display, after handleLostConnection, I ask to be told about monitor changes on the root window, so the event loop can check for them before it drops events that are not for the current window.

The test should cover the failure case. While another client holds the keyboard for good, creating a fullscreen window has to exit with code 1, and the desktop must be back at 1024x768 afterwards. The short hold, released after 300 ms, must still end in a successful grab.